Generated meshed grids of several thousand nodes still use factorised Newton steps. On these grids GMRES is measurably faster, for example on the 9 000- and 30 000-node grids and in an N-1 study of the 10 000-node grid. The solver choice should pick GMRES for such grids and keep factorised steps for small and regional grids. A test should pin both sides.

Today SolverAnalysis picks Krylov steps only where NodeOrder::factorWork per node reaches kKrylovWorkPerNode, currently 250. That catches the dense lattices (400 to 3 900 per node) but not the generated grids, which sit at 64 and 127 per node. The old measurement timed the whole CLI run and showed the two methods even on those grids. Timing only the solve from the flat start, with the far steps solved loosely, tells a different story. GMRES takes about two thirds of the time at 9 000 and 30 000 nodes and about the same at 5 000 (42 per node). The factorised steps stay faster at 2 000 nodes (27), on the regional grids (13) and on IEEE 118/300 and the RTE grids (5-7). So I lower the threshold to 40, which falls between 27 and 42. I keep the per-node factor work measure rather than switching to a node count, because it already describes how fill grows on meshed graphs.

The comment next to the constant needs rewriting with the new measurements. The test should keep the regional grid on factorised steps and add a default generated grid checked at two sizes: 2 000 nodes must stay Factorised and 9 000 nodes must go to Krylov. That pins the threshold from both sides.